When someone edits a change request's team, the dialog rewrites the whole team, even members they never touched. If another user changed the team in the meantime, those edits are silently lost. Only the members the user actually adds or takes out should be written.

Today OnOK reads the selected team into names and ids and hands the full id list to ReplaceChgReqTeam. That replaces whatever team is stored with what this dialog holds. If someone else added or removed a member after the dialog was filled, their change is overwritten. The dialog has no record of what it started with, so it cannot tell the user's edits apart from stale rows.

I will capture the starting selection in OnInitDialog, right after FillTeamList, into m_shownNames and m_shown. In OnOK I will compare the final ids against m_shown: ids that were not shown are joining, and shown ids that are gone are leaving. Only those go to ChangeChgReqTeam. This fits the guarded, row-as-read writes elsewhere in the change-request code. It is better than having ReplaceChgReqTeam check staleness and fail, because edits that don't conflict still merge. The new database call and its members still need adding. Tests should pin down that an unchanged dialog writes nothing, and that a concurrent addition survives an unrelated removal.